With a size limit set, a continuous FIFO recording should end by itself once the trace reaches that limit. Today, if the limit falls inside a half the device has not completed, nothing ends the recording. The device may write nothing more, so the recording waits for a manual stop. It should end at the limit, keeping the trace up to it.

Today `drain_step` in `CZeptrlContTraceK1g2g` works out from the fill `e` whether the device completed a half. If it did not and there was no wrap, it returns at once. The size limit is only checked through `size_reached()`, which counts `produced()`, the halves already drained. So a limit such as 4 KB inside an 8 KB half is never seen until another half completes. The device may never complete one, and the recording then runs on with no end.

I'll add a check on that early return. It counts the trace drained plus what the FIFO holds beyond it: from the start of the next half to drain, `(halves_drained_ & 1) * half_size`, up to the fill, modulo `fifo_size`. If that meets the limit, it calls `request_stop()`. I don't drain partial halves here. The final drain, `drain_to_fill`, already keeps the trace up to the limit, so stopping is enough. A limit of 0 means none. A fill of -1 after a failed read must not count. Tests should run both continuous modes, into the ring and into a file. They should produce less than a half with a limit below it and expect the recording to end on its own, keeping exactly the limit's bytes.